Two faults in the simulated card break drivers that behave correctly. On the strided bridge, a driver enables the interrupt and then reads the answer register to discard stale data. If the card posted an answer in between, that answer used up the interrupt's arm. The discard read clears pending but never restores the arm, so no later answer ever interrupts. Separately, replacing the interrupt handler does not guarantee the old handler has finished or will not be called again. A driver that frees its interrupt object after removing the handler can then touch freed memory. Both need fixing, with tests.

The strided bridge today treats every answer read the same way: answerRead just sets pending_ to false. answerPosted latches, and that latch consumes the arm. The real driver's interrupt routine switches the interrupt off, reads the answer, and leaves re-arming to a deferred routine. At activation, though, the driver switches the interrupt on and reads once to discard whatever is there. If the card posted something just before that read, pending is latched and the arm is gone. The discard read clears pending, but no deferred routine follows, so the bridge sits unarmed and the next answer never asserts the line.

I can tell the two reads apart by the enable state. The interrupt routine reads with the interrupt off, while the discard read happens with it on. So in answerRead, if pending_ is set and enabled_ is true, I set armed_ back to true before clearing pending. A read with the interrupt off keeps today's behaviour, and a read that finds nothing pending changes nothing about the arm. I considered modelling the deferred routine or adding an explicit re-arm hook. Both would invent driver state the bridge has no business knowing, whereas the enable bit is already there.

This changes the premise of NotReArmedMeansNoSecondInterrupt. That test reads the answer while the interrupt is still enabled, so under the new rule the read would hand the arm back and the second interrupt would appear. I make it act like the interrupt routine: switch the interrupt off, read, then switch it back on by writing TQ500_STRIDED_INT_ENABLE to TQ500_STRIDED_INT_CONTROL. The arm stays spent and the test still checks what its name says. A new test, DiscardReadWhileEnabledKeepsTheArm, covers the other path. It has the card emit an answer with the interrupt on and checks that pending is set. It then reads with the interrupt still on and expects pending and the line to drop. Finally it sends a query and requires the line and pending bit to come back with the firmware-mode answer.

The handler problem is in SimulatedCard::raiseLine. It copies handler_ under handlerMutex_, releases the lock, and calls the copy. A setInterruptHandler running at the same moment can return while the old handler is still executing. It can also return before a copy taken just before it is called. To give the guarantee the driver needs, the call itself has to happen under handlerMutex_. Then setInterruptHandler blocks until any running handler finishes, and nothing replaced can be called afterwards. Reference-counting the handler would only keep the function object alive; it would not stop it running after the owner frees what it points to.

Holding the lock across the call has a cost: a handler that calls back into the device could deadlock. I document on PciDevice that after setInterruptHandler returns the previous handler is not running and will not be called again, and that the handler must not call into the device. I also note on raiseLine that handlers only signal their own thread, so this lock stays innermost. I should still check each call site of raiseLine to confirm no caller reaches it in a way that conflicts with that ordering.

The test for this, ReplacedHandlerHasFinishedWhenTheReplacementReturns, uses the Direct9030 configuration. Its handler blocks on its first armed entry, triggered by a command write. A second thread then clears the handler and records that it returned. The test waits a while before releasing the handler. The handler records whether the replacement had already returned while it was still running, and that must be false. The wait is long enough that an implementation which does not wait for the handler would get caught.